Every place that runs a short command over ssh builds the same argument list by hand: "ssh", the short-command options, "-T", "--", the login and the command line. Creating a remote folder and cancelling a Slurm job both repeat it. That copying invites drift between callers. The argument list should be built in one shared place.

Today MakeRemoteFolder starts a vector with "ssh", appends SshShortCommandOptions(), then appends "-T", "--", the PlainUtf8 login and "mkdir --parents -- " plus the word. It passes that to RunShortCommand with a 20-second limit. cancelSlurmJob does the same assembly for a remote scancel. The module that already offers SshShortCommandOptions and SshWorkerArguments is the natural home for a sibling, SshShortCommandArguments(login, commandLine). It returns exactly the vector both callers build now. I'm keeping the options helper as it is, because scp callers probably still need the bare options.

The caller only swaps its manual assembly for the helper. The login conversion, the command text, the timeout and the later check on output and errors stay as they are. In cancelSlurmJob, the local path still runs scancel directly. A test should pin the helper's exact output: "ssh", then the options in order, "-T", "--", the login and the command line as the final single argument.